When the serial link to the station drops, it stays down. The message line and the status bar report it, and the operator has to press "APRI PORTA" again. A board that keeps the port open but stops sending data is not noticed at all. The link should be reopened on its own after a loss, and a silent board should be detected, so that unattended acquisition keeps running.

Right now cmdInitialize_Click does everything in one pass. It checks the device, probes it with SettingsProbe, configures port_, opens it, and then starts tmrReceive and turns the indicator green. Each failure goes straight to failOpen. A reconnecting helper would need only the open step, without the button's side effects such as setFirstRead or the tooltip. So I split out openDevice(path), which returns an empty string on success and the reason otherwise, and connected(), which starts the timer, sets the indicator to green and clears the old link message. The button then becomes openDevice followed by connected. I put the retry and watchdog logic in a separate StationLink object owned by the controller and built with main and *this. Folding it into the already large controller is the other option, and I prefer to keep it apart. StationLink needs a narrow interface. It gets setIndicator, which has to become public. It gets busy(), which reports inTick_ so that it does not act in the middle of a receive tick. It gets reopen(path, why), linkDown(when) to show the link as red with the port closed, and showLinkMessage. I also expose station() so that other code can reach it. Pressing "APRI PORTA" calls station_.stop() first, so a pending retry cannot fight a manual open.

Tests should check three things. A lost link is reopened without resetting the decoder's first read. A silent board is flagged. A manual open cancels any retry in progress. Whether linkLost and closePort need to notify StationLink still needs a look.